The GPI writer keeps its own little-endian field builder and writes patched sizes and lengths straight into buffers byte by byte, copying work the shared binary buffer code is meant to do. That code now gathers fixed-width fields and overwrites bytes in place for every binary format, and it is dropping the writer's per-field append calls. The GPI writer should use that shared way for all its little-endian fields and patches, with no private copy of its own. Every GPI file it writes must stay byte for byte the same, including files streamed to disk in blocks.

Today this file defines a private `Fields` class: a 64-byte stack array that `u8`, `u16` and `u32` fill in little-endian order, with `head` adding the tag and flags and `appendTo` flushing into a `QByteArray`. Nothing in it checks the 64-byte limit. Beside it, `putHead` calls `Byte_Writer::append_u16` twice. `patch32` and `textLength` write into `out.data()` through raw pointers. The block sink builds a four-byte array in `patch_u32` and `memcpy`s into `buffer_` in `patch`. That makes four separate hand-written little-endian encoders in one file.

The shared buffer code now has a stack field builder with a fixed capacity, a byte-order choice, a view of the gathered bytes and `append_to` for either a `QByteArray` or a `Byte_Writer`. It also has a bounds-checked in-place overwrite, `Patch_Bytes`. `append_u16` and `append_u32` are being taken out of `Byte_Writer`, so `putHead` has to change however this file goes. I still need to look for any other caller of those two appends in this file. The simplest course is to delete `Fields` and use the shared builder everywhere. `patch32`, the length write in `textLength` and the sink's `patch_u32` and `patch` then all encode through it and overwrite with `Patch_Bytes`. I could give the builder itself a `head` method, but tag plus flags is a GPI idea. So I keep it as two free helpers here: one extends an existing builder (writeAlert keeps adding to `f`), and one starts a fresh builder for the one-line records. `putHead` becomes a fresh head appended to the writer.

The shared `u16` takes `std::uint16_t` where the old one took `std::uint32_t`. The circle and bearing counts therefore need explicit `std::uint16_t` casts. They are already clamped to `kMaxCircles` and `kMaxBearings`, so the cast probably loses nothing, but I want to confirm those limits. Capacity matters more here. The old class would have run past its array. The shared builder asserts and then silently leaves out a field that does not fit. In writeAlert the circle path flushes after the circle header and appends each 12-byte circle separately. The bearings path, though, gathers the header, the alert fields and `2 * bearings` bytes in one builder before appending. I must check that `kMaxBearings` keeps that total within the builder's capacity, or a bearing list could come out short.

In `textLength` the old code wrote the length at `at + 6` when the text was not plain, or at `at` when plain. It patched the 32-bit size at `at` first in the non-plain case. The new form keeps the same order and offsets: the conditional `patch32`, then a two-byte length at `plain ? at : at + 6`. The sink's `patch` splits a write at `flushed_`. The part still in `buffer_` starts at `at + inFile - flushed_` and is `bytes.sliced(inFile)`, which gives the same offset and length the `memcpy` used. The part already in the file still goes through the seek and write, followed by a seek back to `flushed_`.

The comment on `circle()` calls its three values parts. I'd rather say field, to match the rest of the file, and I'll rewrite the comment above the helpers to explain why records are gathered on the stack.

A test should compare written GPI output byte for byte with the output from before this work. It should cover a POI with circles, one with bearings and one with neither, plus speed-only and proximity-only alerts. It also needs comment and description records, address and contact records with plain post codes, and a name longer than `kMaxText` so that truncation and the length patch are both exercised. A second case should write enough POIs that a size patch lands across the sink's flushed boundary.